Some source lines in the picture-saving code and its tests run past the project's line-length limit, and some include and using lists are out of order. The files should match the formatter's output again, so formatting checks pass and later changes stay readable.

In the CheckSaveTarget test table, the entry for "missing/new.png" has its expected message built on one long line after the path argument. That line goes past the column limit the other entries keep to. The fix is only layout. I keep the path on the first line with the start of the message, and I break before the continuation string, indented four columns past the opening quote. The text of the expected message stays exactly the same, so the test checks the same result.

The same formatter pass touches other files. It sorts the include of <new> into order and orders the using declarations. It joins the target.directory assignment, which now fits on one line. It rewraps long test strings and case tables, and it realigns the backslashes in the skip macro. None of this changes behaviour. What I need to check is that every string still concatenates to the same text, so no test expectation shifts.